When a HEIF file is loaded from disk and then shrinks before its pixels are decoded, because it is being rewritten or truncated by another program, decoding a window of it does not end in a clean, reported failure. A read that libheif asks for fails in the middle of its work, and libheif is not prepared for that. It may abort, or it may produce a picture built from bytes that are not the file's. Such a file should instead fail with the usual invalid-image error, saying the HEIF file is truncated, for both plain and grid pictures.

Today our reader callback returns 1 when `readInto` cannot deliver the bytes libheif asked for. libheif 1.15 asserts that such reads succeed, so a failed read is probably fatal rather than reported. `wait_for_file_size` compares against the size the source recorded when it was opened. So libheif believes bytes are there that the file on disk no longer holds.

I don't want to return an error from `read`, because libheif won't honour it. Instead, the callback fills the buffer with zeros, records on the `HeifSource` that a read failed, and still reports success. After the libheif calls in `load` and `decoded()`, `check` looks at that flag first. If it is set, it throws "Image invalide: fichier HEIF tronqué", whatever libheif made of the zeros. `wait_for_file_size` also compares against the file's current size, so libheif can notice the shortfall itself before reading past the end. In `decoded()`, the image pointer has to be taken before checking, so that a failed decode still frees what libheif returned. `metadata()` has to ignore an Exif block that came back from a failed read.

The window path, with `DecodeMode::Seek` and per-tile decoding for grids, probably calls libheif in other places as well. Each of those calls needs the source-aware check, and I still need to look through them. The flag never clears, which is fine: once the file has shrunk, the picture is no longer trustworthy.

In the test, `failure` takes an optional `shrunkTo` byte count. When it is zero, it decodes in memory as before. Otherwise it writes the file into a `QTemporaryDir`, loads it with `loadFromFile`, cuts the file with `resize`, and decodes the whole picture through `decodeWindow` in seek mode. Two cases pin this down: a plain picture cut to half its size, and a 2×2 grid with its last 100 bytes gone, so that a tile's data is missing. Both must give a message starting with the truncated-file reason. The existing cases keep the default of zero and go down the old path unchanged.